Several session test fixtures each repeat the same setup and teardown. That boilerplate prepares the session test environment, collects shown errors, creates a fresh RunSession and then resets the block list and locale afterwards. The copies can drift apart. I want one shared base that these fixtures build on, so the setup stays consistent and new session tests are easier to write.

CalculationTest derives straight from ::testing::Test. Its SetUp calls SetUpSessionTestEnvironment, sets an error presenter that appends to Errors, makes a RunSession and calls ClearResults(false, true). Its TearDown resets the session, clears the presenter, calls TStdPanel::SetBlockList(0) and clears the SystemLocale override. It also holds the session and Errors members itself. RunFilesTest and FormatEditingTest carry the same block almost word for word. I'll move it into a SessionFixture in the shared header, next to SetUpSessionTestEnvironment. That header then needs includes for ErrorReporter.h, TStdPanel.h, QStringList and memory.

CalculationTest has nothing beyond the common setup, so it can drop its overrides and inherit the base SetUp and TearDown. LoadFixturePlate keeps using `session` unchanged.

Fixtures that add their own steps have to call the base explicitly. FormatEditingTest sets the label mode after the base SetUp and restores it after the base TearDown. RunFilesTest calls SetBlockLabelMode(1) before the base SetUp, which moves it ahead of the environment setup it used to follow, and then checks its temp folder.

No new test is needed. The existing tests should pass unchanged, which shows the environment they get is the same as before.